The fault-injecting test disk cannot yet stand in for what the lock code now checks. It cannot report itself as a network (NFS) disk, cannot refuse a permission check inside its read-only folder, and cannot keep the kernel's list of locks from showing locks held by other test processes. Tests of lock take-over on network disks and in unwritable folders need all three.

Today the fake overrides `rename`, `unlink`, `flock` and the write, sync and close paths. `readOnlyFolder` refuses creating, renaming and removing with `readOnlyError`. `locksAsOnNfs` only changes how `flock` behaves: an exclusive lock needs a descriptor open for writing, and a folder gives EBADF. The lock code now probably also asks the disk what kind of file system it is, asks whether it may write to an item, and reads the kernel's lock list to tell whether a lock is held on this machine. The fake answers none of these, so every such call goes to the real disk, and no test can reach the network or no-permission branches. I override `fstatfs` and `access` on the seam. When `locksAsOnNfs` is on, `fstatfs` reports NFS. Inside `readOnlyFolder`, `access` gives `readOnlyError`, so the folder refuses permission checks the same way it refuses changes.

The lock list needs more care. The test's other processes share this kernel, so the real list would show their locks, yet on NFS those stand for locks held by other machines. With `locksAsOnNfs` on, the list has to show none of them. I also add a path to a file that is read in place of the kernel's list, empty meaning the real one. That way the code that reads the list is still run, and a test can feed it any content it wants. The real-file `flock` behaviour stays as it is. Tests should check two things. On an NFS disk, a lock held by a running copy is not mistaken for one left behind. And an unreadable or unwritable lock gives the matching message, such as "you have no permission to read it".